Opening a file that is already open should bring up the open document, not a second copy. Today this check can miss when the file or its folder has a name that is not valid UTF-8. Paths need to be made absolute the same way everywhere.

FindOpenDocument turns the requested path into an absolute one with QFileInfo::absoluteFilePath and compares it with each document's GetPathName, skipping documents whose path name is empty. The stored path name is being switched to the project's byte-preserving absolute-path helper from LocalPath.h. That covers CDocument::SetPathName, the recent file list, the command-line handover, the exporter and the print target. If this lookup kept using QFileInfo, the two sides could spell the same file differently, probably for names whose bytes do not decode as UTF-8, and the equality test would fail. The same file would then open twice.

So I compute the lookup key with the same helper. Normalising only one side, or comparing after a looser conversion, would hide the mismatch rather than remove it. QFileInfo has no other use in this file, so its include goes. A test should open a file by a relative path and again by its absolute path, in a folder whose name is not valid UTF-8, and expect the same CDocument back both times.